The program window has no icon of its own. An author's ini can name an ICON file, but that file is never put on the window. Without it the taskbar and title bar probably show a generic icon. The window should carry the ini's ICON image. When there is none, or it cannot be read, it should carry a built-in icon of the program, and the unreadable case should be noted in the log.

At start-up, `startUp` creates the window, hooks up the language, and sets the cursors. Nothing in that path sets an icon, even though `m_settings.icon` is read from the ini. I add a `setWindowIcon` step right after the window is set. It tries `CImageLibrary::loadRgba` on the ini file, capped at 256 pixels a side. If the ini names a file that fails to load, it logs the name, converted from cp1250 to UTF-8. If no pixels come back for any reason, it falls back to a drawn-in icon and hands the pixels to `m_display->setIcon`. The fallback is generated in code as an RGBA square, a tile with cut corners and a letter on it, so it needs no resource file that could itself be missing. The declaration and comment go in the program class header.

The test pins down the fallback image. The buffer must be exactly side × side × 4 bytes. The top-left and bottom-right corners must be fully transparent, a point inside the tile must be opaque, and a fair number of pixels (over 40) must be opaque with a full red channel so the letter really shows. That catches an empty, a solid, or an unmasked square.